When the row that holds the keyboard in a list is scrolled wholly out of sight with the mouse wheel, the screen reader currently ends up on some visible item. That item is not fixed, so users hear different things depending on layout. The screen reader should land on the list itself, announced as a focused list. After that, pressing arrow keys that scroll the list should keep both the keyboard and the screen reader on the row the arrows chose, without dropping back to the list or losing sight of the row. Predictable focus matters for screen-reader users.

Today the test rowScrolledAwayLeavesTheScreenReader accepts a loose outcome once the focused row scrolls away. The last item told of focus, and the item heard, may each be anything other than the row or its descendants, as long as it is showing and either is the view or lies wholly in sight. That lets the accessibility code move focus to whatever visible row or child it finds. Users then get an arbitrary announcement, and a later Shift+Tab or arrow key can behave differently depending on which item caught focus. I want one defined target: the list view itself.

So I tighten the checks. The item told of focus must be the view, and the view must be showing. The item heard must also be the view. The view's accessible interface must report the List role and the focused state. That way the screen reader says "list" and not some stray row. The row-side checks stay: the hidden row loses active focus, and its interface is not the one heard. Return and Space still act on no record, and Down still moves to a row wholly in sight, which is already checked to be what the reader hears.

There is an edge case I need to pin down. Once the keyboard is back on a real row, arrow presses that scroll the list must not trip the "scrolled away" handling and pull focus back to the view. To test this I record contentY, press Up twelve times, settle, and require that contentY changed, so the list really scrolled. The focused row must still be wholly in sight, and heard() must still equal the focused item. The implementation probably needs to tell scrolling caused by keyboard navigation apart from wheel scrolling. Where that distinction is made still needs a look.

The header comment changes to match: the reader lands on the list, arrows keep their row, and Tab and Shift+Tab leave the list, as the existing later section already checks.